The check for whether a string is a web address lives as a static member of the adverts menu. Other parts of the game need the same check without depending on the adverts page, so the check should be callable on its own. The adverts tests and the fuzzer should keep rejecting bad lines exactly as they do today.

Today kxCHOGAdvertMenu declares IsWebAddress and kMaxAddressBytes as statics. The menu test and the adverts fuzzer both reach the check through that class, for example asserting that "https://" followed by 3000 'a' characters is rejected. Other code, probably the host services and the cross-sell window being wired in alongside, needs the same check but sits below or beside the game layer. Pulling it out into a standalone core/platform/WebAddress.h keeps it reusable without a dependency on a menu class. A thin forwarding wrapper left on the menu would just add a second name for the same thing.

I remove the declaration and the address-length constant from the menu header. The menu's own code then has to include the new header. Each caller switches to the free IsWebAddress, including the fuzzer invariant that rejects any accepted line with whitespace or fewer than 8 bytes. The existing over-long address expectation in the menu test should stay and still fail the check. That pins down that the length limit travels with the function.